An inline style that holds a semicolon inside a value is parsed wrongly. The usual case is a background image given as a data: URL such as "data:image/png;base64,...". The declaration gets cut in two, and the element loses that style. MRAID ads built this way then draw incorrectly. Declarations should split only at real separators.

Today parseStyle splits the style text with String(text).split(';') and then takes each part at its first colon. A value like url("data:image/svg+xml;charset=utf-8,...") or url(data:image/png;base64,...) holds a semicolon of its own. The split breaks it, so the property gets a truncated url( value and the rest becomes a junk part. Quoted strings that contain ';' break the same way. A regex split cannot easily track nesting. So I'll scan character by character, keeping the current quote character and a parenthesis depth, and cut only at a ';' outside both.

Depth is clamped at zero so that a stray ')' cannot make it negative. An unterminated quote simply keeps the rest of the text in one part, which is harmless. The final part is always pushed, even if empty, and the existing colon check skips empty or colon-less parts as before. A test should set a style with a base64 data: URL in background-image next to another property. It should then confirm that both read back intact.